Several main-window commands still only show a message that the window is "noch nicht verfügbar". This applies to the Crewportal online window, the globe, the update window that opens after the start-up check finds a newer version, and the layover information. These windows exist now and should open from the menu entries and messages that ask for them. The update window should ask the same server the check used. Layover requests raised elsewhere should reach the main window too. If a build lacks the layover window, users should still get the plain notice.

Today TMainform routes ActOnlineExecute, ActGlobusExecute, ZeigeUpdateFenster and ZeigeLayover into NochNichtVerfuegbar with a caption. The user gets a message box and nothing else. The windows behind these commands exist, so the stubs are the only gap. I bring in the headers for the globe form, the IE online form, the layover form and the update form. Then I call their show functions: ShowCrewportal(this), ShowGlobus(this), ShowUpdateView and ShowLayoverView(this, aName).

The update window needs care. The start-up check can run against a base that was set on the form (m_updateBasis, set through SetUpdateBasis in the tests). If the window used the settings' base, it would ask a different server than the one that just reported a newer version. So ShowUpdateView takes the base as a second parameter, defaulting to empty, which means the settings' base. I pass m_updateBasis. The TUpdate object is no longer needed, because the window asks again and fetches the file itself. It stays Q_UNUSED, with a comment explaining why.

For the layover I keep a fallback. If RegisteredViewNames() does not contain "LayoverView", the old notice still appears and the function returns. Otherwise it opens the view. Besides the bus subscription, other code should be able to ask for the layover directly. So in Abonnieren I hand TMainViewModel::SetLayoverAnzeige a lambda that calls ZeigeLayover. The lambda captures this. The destructor must therefore reset it with an empty function next to the unsubscribes, or a dangling form could be called later.

Tests change. The command test that expected a "not available" message from ActOnline and ActGlobus can no longer trigger them, because the browser and the globe need a real display. It only checks that these actions are in the menus. The update-check test currently expects the message "Das Update-Fenster ist noch nicht verfügbar." It should instead find the modal window. A timer polls QApplication::activeModalWidget(), records its title and closes it. For the newer-version case the title should be "Update quarnlog". Every case should also produce no message box at all.